When the filling cut sheet is printed, a material's caption can land alone at the bottom of a page while its pieces start on the next one. A piece list that runs over pages also loses track of which material it belongs to. Keep each caption on the same page as the start of its list, and mark continued lists with the material name so printed sheets stay readable.

FillingCutSheet::tables() builds, for each material group, a small caption table (material code and name plus further fields) and then a pieces table with a Heading row of column titles. The printer treats these as independent tables. So a page break can fall between the caption and the pieces, or partway through the pieces. In that case the rows on the next page have no material name. The printing side now supports these cases through ResultTable fields: keepWithNext stops a caption from ending a page, and continuedTitle is printed as "name (продолжение)" where a table continues onto a new page. DlgTable also marks Heading rows, so the column titles repeat on each page.

Here I set keepWithNext on the caption and give the pieces table continuedTitle set to g.code + " " + g.name, the same text the caption shows. I add no continuedTitle to the caption itself, which is short. A test should check that no caption ends a page on its own, and that the pieces rows on a second page appear under the material name with "(продолжение)" and the repeated column titles.